The command line tool tells whether a clock read or clock set succeeded by clearing the window's actionOk before calling the button handler and checking it afterwards. The state readout and the log commands use the same side channel. This is fragile: a caller that forgets to reset the flag reports a stale success. The clock read and clock set should report success or failure directly to whoever calls them. The production test's use of actionOk must keep working.

Right now Button24Click (clock read) and Button23Click (clock write) return void. They set actionOk to 1 only at the end of a successful run. They bail out early when checkConnected fails, when qob->readClock or qob->setClock fails, or when a field of edtSetTime.Text does not parse as an integer. So clockCommand has to zero actionOk, call the handler, then compare. I am making both handlers return bool: false on each of those early exits, true after the console line and after actionOk = 1. The early exits still leave actionOk untouched, and that stays as it is. I keep the actionOk assignment rather than dropping it, because the production test probably still reads it. btnStateClick and the log handlers are getting the same treatment, which keeps the window's handlers consistent.

The header declarations change to bool. clockCommand calls Button23Click only when --set is given and always calls Button24Click. It should evaluate the read first and combine the result with ok, so a failed set never skips the read that prints edtGetTime.Text. The OnClick lambdas in the wiring discard the result, which is fine. A test should check that an unparsable --set value, or a disconnected session, gives kCliFailed even when actionOk was left at 1 earlier.